When running without windows, the service that writes log lines to standard output also owns the SIGINT/SIGTERM handling. The start-up code also has two separate exit paths that each report the end. I want signal-driven shutdown to stand on its own, with a single exit path.

Today `Servicio` takes the acquisition plus `avisosHilos`, holds a `FinPorSenal fin_` and simply forwards `atiendeSenales()` and `terminado()` to it. Apart from that, its only job is copying `LogPuertos` lines to stdout, so the signal part doesn't belong there. In `sinVentanas`, after `adquisicion.arranca()`, a signal that already arrived means calling `estado.terminando()` and returning 0 early. Otherwise it marks `arrancado()`, runs `app.exec()`, and calls `terminando()` again. I could keep the forwarders, but they tie two unrelated concerns together for nothing. So `Servicio` goes back to taking just the acquisition, and `sinVentanas` builds a `FinPorSenal` with `avisosHilos` and calls `atiende()` before starting. The header comment about SIGINT/SIGTERM comes off `Servicio`.

The flow then becomes `r = 0`, with `arrancado()` and `exec()` only when `fin.terminado()` is false, then one `terminando()` and one return. The case to keep straight is a signal during start. `termina()` calls `QCoreApplication::exit(0)`, and that probably has no effect before the event loop runs, which is why the stop must skip `exec()`. A test should check that this case ends with status 0 and reports `terminando` exactly once, and that a normal run still returns whatever `exec()` gives. Anything else that constructs `Servicio` with the old arguments still needs a look.